When a person takes a seat at a hosted table partway through a hand, what happens depends on the phase. During the auction they get only the dealt cards, without the bids made so far. After the auction they are told to wait for the next hand. The computer keeps playing their seat until then, and the seat is reported as held even though it is not yet linked. Joiners should instead pick up the hand exactly where it stands, in any phase: the names, everything every seat has been told this hand, and whose turn it is. Their seat should then be theirs at once.

Today `onTakeSeat` splits on the game phase when a seat is taken mid-hand. If the table is still in `Bidding`, it sends the joiner `dealtCards(t)`, the deck slice up to `lastPicture()`, and links the seat. Any other phase sends `WaitNextHand`, pushes the seat onto `m_waiting`, broadcasts names and announces the join, but leaves the seat unlinked. The engine later calls `auctionOpened()` from `HostLoop` after `hostDeal()`, which deals cards to the waiting seats and links them. This causes knock-on effects elsewhere. `onSeatList` treats a waiting seat as held, `onTakeSeat` refuses a waiting seat, and `onSeatLost` has to erase from `m_waiting` as well as checking links.

There are two gaps. A joiner during the auction gets the cards but none of the `BidMade` messages, so their view of the auction is wrong. A joiner after the auction just sits out a whole hand. The cause is that the host keeps no record of what the seats were told. It can rebuild only the deal, from the table.

I plan to keep a journal of the hand's downward messages and replay it to the joiner. Every broadcast already goes through `sendToSeats`, so a `HandJournal` member noting each message there captures exactly what every seat saw, in order. That covers the deal, the bids, trump, the discard phase and the cards played. Rebuilding the state from the `Table` for each phase would repeat the logic the seat already applies to messages, and would be easy to get wrong. Replay makes the joiner's table match the others by construction. The new `catchUp(seat)` sends, to that seat alone, the four `SeatName`s first, so the deal lands with current names, then the journal. It sends everything as one channel write. If the engine awaits a card from another seat, it also adds a `YourTurn` for that seat, since everyone else was told it earlier. The joiner's own turn is probably signalled through a message already in the journal, or by linking; that is worth checking.

With this in place the waiting machinery goes away entirely: `m_waiting`, `WaitingSeat`, `auctionOpened`, `dealtCards`, the `WaitNextHand` path, the extra checks in `onSeatList` and `onSeatLost`, and the `<algorithm>` include. `endHosting` clears the journal instead of the waiting list. The journal must reset at each new deal; I need to confirm `HandJournal::note` does that when it sees the deal's `Cards`, or the replay would carry earlier hands. One edge case matters in the engine. A person might sit at the bidder's seat while its computer is pausing before naming trump. So `HostEndAuction` has to pause first and then re-check `seatLinked`, so the person is asked with `ChooseTrump` rather than overridden.

Other edge cases: the host's own first sit-down (`ownFirst`) and a seat with a prior holder do not take the catch-up path. Those stay as they are. A joiner during `Discard` must not be left waiting for a `D` that has already been sent. The replay covers that, as long as `DiscardPhase` went through `sendToSeats`.

For tests, the auction test should expect the joiner's names, the deal, then the bids so far in seat order from the dealer's next seat. After that come the broadcast names, the join notice and the score line. The test for waiting until the next deal goes. A parameterised seat-history test should sit a seat down at the start, mid-auction, in discard and mid-trick, with and without a previous holder. It should check that the seat's table matches the host's turned to the seat, and that the seat is asked for its next move at once.